The handlers for the engine's BT-progress, download-progress and file-size messages each repeat the same steps to turn a heap block into a record for the tree window. The three should share one path. That keeps the null-block, foreign-pointer and free-after-post rules the same for all of them and easier to maintain.

Today OnBtProgress, OnProgress and OnFileSize probably each take the block from wParam, check it, build their own record, post it through PostRecord and free the block. The only real differences are the incoming message, the tree message and the record builder. OnNewDownload shows the same checks spelled out by hand: a null test, then BlockSize compared with kHeapSizeUnknown. I want one member, PassOnBlock, that takes the message number (for the log line), the wParam, the tree message and a plain function pointer that builds the record. Captureless lambdas in the dispatch table convert to that pointer, so the header needs no template. Folding the null test into the heap check also tidies OnNewDownload.

The edge cases must hold for all three messages. A null block does nothing. A pointer the heap never gave out is logged and neither read nor freed. A failed post frees the record. Tests should check that each message reaches its own tree message and that these rules hold.